These dialog sources no longer match what the project's code formatter produces. Short member functions, long conditions and include order differ from its output. Bring the files in line with the formatter so its checks pass and later edits don't carry formatting noise. Behaviour must not change.

In CVariableSetupDlg, writeToControls and readFromControls each sit on one line with their body, forwarding to exchangeData with ZnWinDataExchange::toControls or fromControls. The formatter's current settings put those bodies on their own lines. Probably the cause is a rule against short one-line functions or a narrower column limit. CMainDlg has the same pair. There is also a long if-with-initializer that looks up open setup dialogs, and an include out of alphabetical order. I am re-running the formatter over all affected files rather than hand-editing one, so the whole tree agrees. The exchangeData design stays as it is: one list of control-member pairs serves both directions.

One edge case needs a look. After the wxEND_EVENT_TABLE macro in the main dialog, the formatter indents the closing clang-format comment and the CMainDlg constructor. That is likely because it misreads the macro block. The result is harmless but ugly, and may deserve a follow-up. Nothing here changes semantics, so the existing data-exchange tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.